The validator's document-level checks are incomplete for PDF/A-2, PDF/A-3 and PDF/UA-1. Several catalog and page rules go unchecked. Page boxes outside the allowed size go unreported. Pages with presentation steps, catalogs with /Requirements, alternate presentations or /NeedsRendering, and /Perms entries other than /UR3 and /DocMDP are all missed. So are signature references that carry digests under DocMDP, and optional-content configurations that lack a unique name, leave groups out of /Order, or use /AS. PDF/UA-1 also never checks that /ViewerPreferences sets /DisplayDocTitle to true. Files that break these rules currently pass as conformant.

Today the document-feature summary records a narrow set of catalog facts. It notes the catalog id, whether the catalog has /Lang or /AcroForm, the /MarkInfo flags, and the structure tree walk. Beyond that it holds only file-spec findings and the XFA list. For PDF/A-1 the validator flags /OCProperties. For PDF/A-2 and PDF/A-3 it covers only XFA and file specifications. Page geometry, presentation steps, requirements, NeedsRendering, /Perms keys, DocMDP digests and optional-content configurations are never examined. The feature demand bits stop at the two language flags, so the inspector cannot be told to collect any of this.

I plan to keep the existing pattern: the inspector gathers facts and RuleFailure lists into DocumentFeatureSummary, and the validators turn them into failures. That means new vectors for each finding. It also means viewer-preferences fields: the object id when indirect, whether the value is a dictionary, and DisplayDocTitle when it is a boolean. I also add contains_optional_content and a LanguageTagFindings member so /Lang grammar failures sit with the summary. I move file_specs after the XFA list to group the PDF/A-2 findings in rule order.

I also add demand flags at 0x0020 through 0x1000 for optional content, OCG lists, the EmbeddedFiles tree, file-spec names, scans and streams, embedded PDF/A and associated files. With these, profiles only pay for what they check. That is cheaper than a single "all features" bit, because the file-spec object scan walks every object and should run only when a profile needs it.

Page boxes need care. A box can be inherited up the /Parent chain, so page_boundary_size walks that chain and throws ReferenceDepth on a cycle or on a chain longer than max_reference_depth. It returns none when the box is absent or when its four values are not all numbers. It returns {-1, -1} when the value is not a four-element array, which is_valid_page_box_size then rejects along with sizes outside 3 to 14400. Both functions are public so other callers can reuse them.

Optional content deserves the same rigor. inspect_optional_content visits /D and then /Configs. It flags a configuration whose /Name is missing or empty, and a name already used. It flags /AS entries, and an /Order that omits an OCG. The /Order walk uses an explicit stack so nesting depth cannot exhaust the native stack. Lookups under /Perms resolve with errors taken as absence, so a broken reference does not abort the run.

PDF/UA gets its own validate_pdfua_viewer_preferences. It reports PDFUA1-VIEWER-PREFERENCES-001 with a fixed message. The failure points at the viewer-preferences object when that is indirect, otherwise at the catalog. The comment on validate_document_features should now list the PDF/A-2/3 rules it covers and state that it records nothing for PDF/UA-1.

Callers that order document-level rules will need a look, so the new validator lands after the metadata rules and before the structure rules. Tests should cover several cases for the viewer preferences. The entry may be missing, false by reference, non-boolean or non-dictionary, with the expected object id in each. They should also pin page-box bounds at the edges, inherited boxes, malformed arrays, duplicate and empty configuration names, incomplete /Order, and the /Perms and DocMDP cases.